The load generator only measures the service over raw socket calls: each connection writes the message and reads the reply itself. Scripts and programs reach the service through the C client library, which may open a new connection and send a message again during a restart. So the numbers we get leave out what real clients pay. I want a command-line switch, `--client-lib`, that makes every connection a client of that library. The same closed loop, message budget, warm-up and histogram should apply, so both paths can be compared in one run setup.

Today loadgen opens a plain socket per connection in workers_create with socket_connect. A worker that holds one connection runs worker_run_blocking, which makes one send and one recv per message. A worker with several connections runs worker_run_epoll over its own epoll set. Both time a message from send to complete reply. They record the time into the log-linear histogram only when sent_ns falls inside the measuring window, and they stop at window_end_ns or when budget_take refuses. None of this touches the client library that halvex_mapapi_send now goes through, so the library's own cost is never measured.

I'll add a client_lib option, parsed as a bare flag like --kv, and give conn_state a halvex_client pointer next to fd. When the flag is set, workers_create opens a client per connection with halvex_client_open and leaves fd at -1. If the open fails it reports through perror and exits, the same as a failed connect would end the run. worker_thread_func then sends the worker to a new worker_run_client instead of the two raw loops. The usage text also has to mention the switch.

Inside worker_run_client I keep the one-or-many split the raw paths already use, rather than making every thread poll. With one connection, halvex_client_send_json does the whole exchange in one call, which is the way a simple caller would use the library. With several, each connection starts its message with halvex_client_send_start and joins the thread's epoll set. When epoll reports it readable, halvex_client_send_wait takes the reply. The wait timeout is REPLY_GRACE_NS converted to milliseconds, so the library gives up on the same grace the run allows. Counting goes through one helper, client_reply_count. Any result other than HALVEX_CLIENT_ACCEPTED adds to errors, but an in-window reply is still timed and counted, as the raw loops do.

The awkward edge is that the library may reconnect, so the descriptor behind a client can change between messages. I can't register it once at open. After every start I compare halvex_client_fd with the fd I last saw and add the new one to epoll when they differ. The first start always differs because fd begins at -1. I'm relying on the library closing the old descriptor, which drops it from the epoll set, and that still needs a look. If send_start does not return HALVEX_CLIENT_PENDING, I count an error and the connection drops out of the loop. This keeps in_flight honest, so the loop ends when every connection has stopped. sent_ns is stamped before the window and budget checks, matching how the other loops decide when a connection is done.

Beyond this file, the build for loadgen probably needs to link the client library and find halvex_mapapi_client.h. That needs checking in the build files.

A test should pin down several things. A --client-lib run with --messages N and one connection should do exactly N messages with no errors against a healthy service. The same should hold with several connections spread over threads, and done should match the budget. Restarting the service mid-run should keep the several-connection path running on the new descriptors instead of stalling until the grace runs out. Finally, a bad socket path should end with the open error and exit status 1.